A grid cell that holds text that is not a number, such as "-", "NA" or "1,5", is silently read as a value, probably 0, so analyses give wrong answers with no warning. The simulation test dialog should refuse to open when a DV cell is not a number, and its notice should name the row, the variable and the cell as typed. It should also tell the person that emptying the cell makes it a missing value.

There is one exception. Phase labels such as "A"/"B" should still name the phases when the phase vector is not itself being tested.

The simulation dialog (simtest) reads the DV and PHASE columns of Module1::grid(). Today a cell like "-" probably slips through as a number, and the dialog opens and starts Timer1. I want the opening check to see the bad cell and refuse. When it refuses, it should not open, the timer should stay idle, and one notice should say: Row 4 of Var1(DV) holds "-", which is not a number. Empty the cell to make it a missing value. The same wording goes into the descriptives, cross and figure windows, so the notice text needs to come from one shared place rather than from each dialog.

The phase column needs care. Letter labels are a normal way to mark phases. At opening, the dialog has to count phase sizes from the labels, and EditField 7 and 12 should show 8 and 12 for eight "A" rows and twelve "B" rows. Only when CheckBox 6 asks for the phase vector itself to be tested does "A" have to be a number. So I check PHASE cells as numbers at the moment of running, and only in that mode, not at opening.

The test loops over both settings. It should get exactly one notice, for row 1 of Var2(PHASE). It should get exactly one "Number of simulations = 150" in the output and no "Custom 'Phase' Vector" section. In both runs the dialog should be hidden after the click.